App icons and category icons that the server names the same share one cache file today. Once a category's icon is cached, an app with the same name shows that picture instead of its own. Each kind of icon should get its own cache entry, so an icon is never shown for the wrong kind of item.

Right now iconCacheName turns a server name into "icon-" plus the name, and an empty name stays empty. The prefix already keeps these names off the fixed cache files such as moreAppsDataList and featureAppImage. But both MoreAppsViewController and CategoryController call it the same way, so an app and a category named alike get the same name and read each other's cached picture. The fix is to make the caller say where the icon comes from. An IconSource enum with App and Category, passed in, gives each source its own prefix. That lets the compiler force every call site to pick one.

Both prefixes still differ from the fixed names, and made-safe names start with a dot, so those names stay protected. Empty still maps to empty. The two controllers and the category list test need updating. A new test should add both fixed files and each source's name for several inputs, including a slash and the fixed names themselves, to one set and check that none collide. It should also check that a category's cached icon does not appear for an app, so a second download happens.